The paging tests carry more than they need. A helper clears a list that callers probably always hand it empty. The check that a photo's page holds it tests the first index and the big-view index as two separate expectations. I want these tests tighter and easier to read, with one failure report per case, without weakening what they guard.

Fill calls RemoveAll on the list before appending n fresh PhotoRecords. That clearing only matters if a caller passes a list that already has entries. Callers probably build a new PhotoList just before filling it, so the call adds nothing. I still need to check every caller of Fill: if any of them refills a used list, dropping the clear would change its count and that test would break. Elsewhere in the suite I am trimming redundant assertions and helpers in the same spirit.

In ThePageOfAPhotoHoldsIt, PageToPhoto sets both nFirstIndex and nBigIndex. The two values belong together, but today a bad case can give two failures, each streaming the same index and count. I will compare a pair of the actual values against a pair of the expected values, so one message shows both and the context is written once. Class template argument deduction on std::pair needs C++17, and the members must compare with the case fields. The test still pins the same thing: for each case, the page that PageToPhoto picks holds the photo, in both the big view and the small view.